Source selection is carried in two unrelated ways. Scanner backends use a `TScanApi` enum, while the source chooser passes a plain int that mixes `ieaTwain`, `ieaWIA` and `ScanSourceFile`. The wanted result is one typed notion of a source kind, covering Twain, WIA, DCIM, the file entry and "none", so the compiler can catch mismatches.

Right now `TScanApi` names only the device APIs. `ForEachSourceEntry` casts it to int for chooser entries and uses `ScanSourceFile` for the file entry. The chooser tests compare that int against `ieaTwain` and `ieaWIA`. So "which kind of source" is a loose int in one place and an enum in another. The file choice has no enum value, and the chooser result defaults to 0, whatever that means. I want a single `TSourceType` enum that also covers File and a NotSaved default. `TSelectedSource` gets a `Type` member in place of `Api`. Then the entry list, the chooser result and the scan job all use one type.

In this SANE acquire test only the enumerator spelling changes. The behaviour stays the same: SetSource with Twain still selects the test device, and an unknown name still makes Update raise the user's message. Other places still need updating. These include the discovery tests, the scan job's checks for None and Twain, and the chooser tests, which should pin that a chosen file entry reports File and a device entry reports its own type.